A RecordStore built from a format with no fields cannot be used reliably: adding records works, but filling one back or sorting the store indexes into an empty lengths array. Such a store should just hold nothing per record, leave a filled record as it was, and sort in reading order.

In RecordStore::text and RecordStore::fill, the pointer to a record's lengths comes from &lengths_[record * letters_.size()]. When the format has no letters, lengths_ stays empty, so even record 0 evaluates lengths_[0] on an empty vector. That is undefined behaviour, and a checked standard library will trip on it, even though no length is ever read afterwards. I'll take lengths_.data() plus the offset instead. With no letters the offset is zero, and the loops in fill and text never dereference it. I prefer this over an early return for an empty letters_, because it keeps a single code path and covers both functions the same way. A comment in fill notes that there is nothing to fill.

The tool will refuse such a format on its own, but the store should still behave sanely when given one. The test builds a store with an empty format, adds two records and checks that size() is 2. It then fills record 1 into a prepared Record and checks that its T stays "x". Finally it checks that sort_records by "T" returns {0, 1}, the reading order, since every key is probably empty.